The typing benchmark types one long unbroken run of letters. The plain view wraps it, but the editor does not, so the editor scrolls sideways and the two timings measure different work. Typing should look like real writing: short lines ended by Return, so neither view scrolls horizontally and the comparison stays fair.

Right now typeKeys sends `count` characters through keystrokeToScreen as chars, cycling 'a' to 'z', with nothing that ever breaks the line. The QPlainTextEdit wraps that run, but the editor view does not, so once the caret passes the right edge every keystroke also pays for a horizontal scroll. That skews the per-key timings against the editor. I want fixed-length lines: every 41st keystroke (i % 41 == 40) is Return, which leaves 40 letters per line.

A char argument cannot carry Return, so keystrokeToScreen should take a Qt::Key and let QTest::keyClick handle it. Letters become Qt::Key_A plus i % 26. I keep the helper noinline so callgrind can still count it alone. I should check that keyClick with Key_A on its own produces lowercase text as before, probably through QTest's key-to-text mapping. Other callers of keystrokeToScreen probably need updating to the new signature. A check should confirm that neither view's horizontal scroll bar moves while typing.